Several unit-test files carry narrow edge-case tests of small helpers. In this file those are the cases for ExtractLine, CtdPrefix and CommentsField. I want these dropped so the suites keep to the behaviour worth guarding, and the tests around them stay as they are. Here that means ClassifyActivity and the MakeRoomInGrid grid tests. Every remaining test must still build and pass.

Here the three cases pin exact string details. ExtractLine cuts at the sixteenth comma or the first dollar, and the event number goes into the second field. CtdPrefix keeps the first four characters, dropping a leading space. CommentsField returns text only when the case-sensitive "Comments:" label is present, and it collapses repeated labels into a double space. The same pruning goes through the sibling test files too: the NMEA checksum table, the 201-item MetItems limit, the megabyte-line robustness case, the line-ending and drive-map file faults, the SplitFields overflow, MakeJulianNumber, the inshore CalcLineSta sign, StationFileFor, the PositionOf round trip, and the GUI check that typing in txtComments leaves the caret in place. I am removing these cases rather than loosening their expectations, because a weaker assertion would still tie the suite to the same details.

Whether the helpers themselves stay in use, or are covered anywhere else, still needs a look. I am not touching production code here. The include of event_grid.h has to stay directly after ClassifyActivity so the grid tests still compile. Where a removed test was the only user of an include, that include goes with it, as QPlainTextEdit does in the GUI test. The result to confirm is that the trimmed suites compile cleanly and every remaining test passes unchanged.